The button names ("dl", "ul", "del", "sys") and the scope-bound reentrancy flag guard each live privately in the Qt front end, and the names are copied again into test helpers. Other front ends and tests need them too. They should come from one shared place so they cannot drift apart.

Right now the Qt form keeps its own kButtonNames array and a private FlagScope class in an anonymous namespace. The headless and Qt window tests each define a RecordingEvents that carries yet another static table of the same four names. That is several copies of one mapping, and nothing ties them to the Button enum order. I'll put a constexpr button_name(Button) returning std::string_view into the shared window header, next to the button constants. The test helpers can then move into a common recording_events support header. A string_view isn't guaranteed to be null-terminated, so the Qt call site should pass data() and size() explicitly instead of treating data() as a C string.

FlagScope belongs in the same header, because any front end needs it to keep an event from being delivered inside its own handler. It is non-copyable and clears the flag in its destructor, so the flag resets even when a handler throws. One limit: it sets the flag to false rather than restoring the earlier value, so it only fits guards that are never nested. Tests should check that each Button maps to its expected name and that a click records "click dl" and so on.